The statistics dialog's field list offers every titled column: 学号, 姓名, 班级 and other non-mark fields appear beside the subjects. Only some of them come ticked. Such fields cannot be analysed, and they only clutter the list and invite a wrong choice. The dialog should list only the fields that hold marks, and every one of them should start ticked.

Today the constructor builds the offered list with a local helper, offeredFields. It walks table_.fieldTitles() and keeps every non-empty title once. It then passes that list to options_->setFields together with DefaultStatisticsFields(table_) as the ticked set. So the list holds every column, identifiers and text ones included, and only the defaults start checked. I want the offer and the ticked set to be the same, so I compute DefaultStatisticsFields once and pass it for both, keeping DeriveFields(table_) and RememberedFullMarks() as they are. The helper then has no caller and goes. Its std::find use may have been the only reason for <algorithm> in this file, which still needs a look.

This relies on DefaultStatisticsFields naming only fields of marks. Whether a column counts as numeric is decided elsewhere, and that test is probably changing alongside to one of "enough marks". A test should check that a text column like 姓名 and an identifier like 学号 are absent from the panel. It should also check that every listed field starts ticked, and that a table with no mark fields gives an empty list.